The pedal search can miss a pedal that is connected. Each output port is opened only at the moment its identity request is sent. On a back end that connects ports asynchronously, that request can go out before the connection exists and be lost. The outputs should be ready before the first request goes out.

Today `PedalSearch::Start` calls `mProbe.Listen` with the inputs only. Each `Tick` then calls `SendTo` with an output name. `MidiPortProbe::SendTo` opens an `RtMidiOut` for that name, sends straight away, and keeps the port open until `Close`. The port therefore exists for only an instant before its first message. A back end that wires ports up asynchronously probably drops that message, and the search concludes no pedal answered. The fix is to open inputs and outputs together in `Open`, at `Start`. The probe's comment says that is a tick before the first send, and `SendTo` then takes an index into that list. I prefer this over adding a delay after opening inside `SendTo`, because it reuses the tick pacing the search already has.

Edge cases follow from this. An output that fails to open keeps a null slot so that `mNextOutput` indices stay aligned. `SendTo` rejects an out-of-range index or a null slot, and `Close` skips nulls. `Open` should fail when no input or no output opened, which sends the search to `NotFound`. The `PortProbe` interface, `MidiPortProbe` and its header comment all need updating. Any fake probe used in tests will probably need the new signatures too. A test should pin down that outputs are opened at `Start`, before any send. It should also check that sends are addressed by index.